When a file or web address is handed to the desktop opener and the opener starts but then finds no program to run it, the user gets no message at all. They should be told, in a box that does not grab keystrokes, because by then they may be typing elsewhere.

The test message recorder I am editing, RecordingMessages, implements IJOVMessageHandler. Today it only records ShowMessage and AskQuestion calls. The shell code is gaining a failure callback that fires after the opener has already started, and that callback raises a notice through TJOVMessages::ShowNoticeMsg. The recorder needs a ShowNotice override, or the tests cannot see these messages at all.

I want a notice to behave like an ordinary message so that existing checks still see it. ShowNotice therefore forwards to ShowMessage with empty details and a dummy dontAsk flag, which puts it in `shown` and keeps any `whileShown` or `failure` hooks working. It also appends "number text" to a new `noticed` list, so a test can tell notices apart from other messages. The programs test can then check that `noticed` holds the not-associated and no-browser notices, that `shown` is identical to `noticed`, and that the old framework path did not report the same failure a second time.